When a failed installation's rollback cannot restore everything, the user today gets an ordinary error and never learns where the untouched originals were kept. The progress report should carry that backup folder to the UI, so the final page can name it instead of implying everything was restored.

Right now PostProgress stores only status, message and percent under the mutex, then wakes the UI thread. ReadProgress is already documented as returning a kept backup along with the rest, so the report has a place for it, but nothing on the worker side can fill it in. The dialog's new RollbackIncomplete outcome builds its text from IDS_BACKUP_KEPT and report.keptBackup, so the worker has to be able to post that path together with the final status.

I add a keptBackup parameter that defaults to an empty string. That way the many ordinary progress calls, including the dialog constructor's, stay unchanged and clear the field, and only the rollback path passes a folder. I do not add a separate setter, because that could let the UI read a status and a backup path that do not match. Storing keptBackup_ in the same locked block as the other fields keeps the snapshot consistent. A test should post an incomplete rollback with a path and read it back, then post a normal update and check that the field is empty again.